File › Page Setup does not carry over to later printing. If I switch to landscape in the page setup dialog and then open Print Preview, the preview is still portrait. Whatever page setup the user picks should hold for the rest of the session, so that later previews and prints use it.

The test fixture already drives printing through the real actions: actFile_PrintPreview opens a QPrintPreviewDialog, and actFile_Print goes through a QPrintDialog. What the page setup action does with its result still needs a look. The symptom is that a landscape choice does not reach the next preview. That probably means each print path builds its own fresh QPrinter, or the page setup dialog edits a printer that is then thrown away. The fix I want is one printer, or at least one page layout, that lives as long as the application run. Page setup edits it, and preview and print both start from it. Copying the orientation across by hand would miss paper size and margins.

I am adding a test in PagePrintWiring that opens a page and accepts a QPageSetupDialog after clicking the radio button named "landscape", asserting that the button exists. It then triggers actFile_PrintPreview and reads the orientation from the preview dialog's printer. It checks that the orientation is Landscape, which pins down that the setting persists across actions. The test needs the QPageSetupDialog and QRadioButton includes.